When a fill is marked as rubbed out, the sheet generator only thins the ink for scribble-style fills. A line drawn along a box side, or an overrun line, comes out at full strength even when it is meant to be erased. The page then claims the box is empty while it holds a solid line that a reader could count as a mark. Erased side lines and overruns should leave only a faint trace, like any other rubbed-out fill, so the expected answers stay believable under every scan tone.

In FillBox, the side-line and overrun strokes go down a separate early branch. That branch picks its own pen radius, builds the path from SideLinePath or OverrunPath, and calls StrokePath with a keep of 1.0, then returns. The code that honours fill.erased sits at the end of the function. It takes the smaller of pen.keep and threshold / 1000 / 20 / pen.coverage, with a negative threshold clamped to 0. Because of the early return, side lines and overruns never reach it, so an erased one is drawn with every pixel kept.

I want one rule that both branches use. A small local lambda, keepOf, takes a base keep and returns it unchanged unless the fill is erased. If it is erased, it caps the keep with the same threshold-based fraction as before. The early branch calls it with 1.0 and the scribble path calls it with pen.keep. I could copy the expression into the early branch, but then the two copies could drift apart. A lambda keeps the cap in one place without adding a new function to the file. The cap still divides by pen.coverage, the page pen's coverage, even though side lines use their own 0.15 to 0.25 mm radius. A thin line covers less of the box than that coverage assumes, so it ends up with less ink than a scribble. That fits "less where it is a line", and I'll reword the comment above FillBox to say so.

One edge case: with a threshold of 0 the keep becomes 0, so an erased line can leave no ink at all. The test has to allow that for side lines. I'm also reformatting two long lines in DrawOutline. They still compute the same right and bottom values.

The test should loop over both kScribble and kSideLine, and over normal and heavy scan tones. In each case it checks that the expected marks are blank and that the ink is under half the threshold. It should require some ink only for the scribble, since a side line can be all but gone. For the outline check nearby, the thickness test now looks for the first black column on the top line, instead of a fixed column. That lets it assert thickness for dotted and dashed strokes as well as solid ones. The help text and flag parsing elsewhere are changing at the same time and need a look, but they are separate from this fix.